When two consoles (or a console and a text editor) use the same settings file, each one's save silently throws away whatever the other saved since it last read the file. This happens with one-value writes and with many-key load-then-save. A console also never learns that the file changed under it, so it keeps showing stale settings. Saves should merge: only the values a console actually set should replace those in the file as it stands. A console should be able to ask to be told when another program changes the file.

Today SettingsStore::write hands off to OpenFile::writeIniValue with just the path. SettingsStore::save calls file.save(), which writes the whole loaded IniFile back. Nothing stops two processes from interleaving read and write, and a loaded IniFile that is saved later carries its old copy of every key. So lost updates are built in. The store also has no way to notice an outside change. I'll serialise each read-set-save under a lock file next to the target (following symlinks, since the save replaces the real file). IniFile::setValue will record the keys it touches. saveChanges can then reload the file under the lock and reapply only those keys, instead of writing stale bytes. A lock held too long must fail with a clear reason, which ends up in problem().

For notification I'll add watchForChanges and a changedElsewhere signal. A save writes a temporary file and renames it over the old one. A watch on the file alone loses track after the rename, so I also watch the folder, and I re-add the file watch once it exists again. One save fires several events: the temporary file, the rename, the lock. A 100 ms single-shot timer folds those into one check. To keep the store's own saves from counting as outside changes, each successful write records a FileStamp (device, inode, size, nanosecond mtime on Unix) into seen_. lookAtFile emits only when the stamp differs. seen_ is set when watching starts, and a file that is missing at that point is handled by adding the folder only.

Tests should cover several things. Two stores each setting different keys through load/save must both keep their keys. A store's own write must not emit changedElsewhere. An outside rename-replace must emit it exactly once. A held lock must give a refused write with a message.